Saving a document can cost the user the file already on disk. A full disk, lost permission or power cut partway through a save can leave it damaged. A save should either fully replace the file, keeping its permissions and any symbolic link pointing at it, or leave it untouched.

The save path in commit probably writes the compact copy of the working copy straight to the document's path. That means the old file is gone before the new one is complete and on the disk, which is the cause of the loss. I am moving that work into a private saveCompactCopy(target) that commit calls. It writes the new file beside the target under a suffix, so the final rename stays on the same filesystem and is atomic. It then copies the old file's permissions, flushes the new file, renames it over the target and flushes the folder so the rename itself is durable. The caller resolves the target through any symbolic link first, so the link stays a link.

There are edge cases. A stale leftover from an interrupted save has to be removed first. Anything still sitting at that name afterwards should make the save fail rather than be followed. On any failure the leftover is removed and the target stays as it was. The flush is a replaceable static function pointer, flushFile, so a test can watch it or make it fail. Tests should check that a failing flush leaves the target byte-for-byte intact with no leftover file. They should also check that the flush runs on the new file before the rename, and that permissions and symbolic links survive a save.